Tests that compare our Jet reader against outside references (the shared .mdb fixtures, mdbtools, node's mdb-reader) currently skip quietly when those references are absent, so a CI run can pass while checking nothing. A missing comparison source should be reported clearly, and be able to count as a failure where the references are expected to be installed.

Today JET_REQUIRE_FIXTURE calls GTEST_SKIP() when fixturePath(name) comes back empty, and the other tests do the same when the shared data folder or mdb-export is missing. A skip reads as green, so the tests that are meant to hold us to real Access files and to other readers can silently drop out. I want one switchable notion of "unavailable" in a shared availability.h. The macro uses it in place of GTEST_SKIP, keeping the same `<< message` streaming so every call site still compiles unchanged. I prefer this to putting the policy at each GTEST_SKIP separately, because the policy then lives in one header and the other test files include it and call JET_UNAVAILABLE in place of GTEST_SKIP.

The round-trip writer test has its own inline check for node and mdb-reader. I am moving that into a haveMdbReader() next to haveMdbTools() in this helper header, so that it can go through readerPresent and report the reader as absent in the same way. The macro still ends with static_assert(true) so that a trailing semicolon stays legal. A test should confirm that, with the references missing, the test reports unavailable in the configured way rather than passing vacuously.